A GTFS import copies each stop_name into the fare data as it stands. Some operator feeds have a quoted line break, a tab or other control characters in a name. Those characters then reach the destination strip and the announcements. The import should store such names cleaned and tell the user in its summary which stop was changed.

A stop name too long for the fare data's name field should also stop the import. The error should name the stops.txt line and the stop, and no output file should be written or changed.

Right now importGtfsRoute passes serializeFareFile(route.records) straight into its list of output files, with no chance to refuse. A stop_name from stops.txt becomes a record's chimei with no check for control characters and, as far as I can tell, no length check against the 65535-byte limit the fare CSV reader enforces. The fare CSV path rejects over-long names with a line number. GTFS names skip that guard, so an overlong name probably ends up as a broken or truncated fare file. A name containing a newline or tab is stored as is, and anything that renders chimei shows the raw character.

For GTFS I want to clean rather than reject. The feed comes from an operator, and users can't easily fix it, so refusing a whole route over a stray line break is unhelpful. A quoted CR, LF or CRLF and a TAB each become a single space. CRLF must not turn into two spaces. NUL, 0x01, DEL and other control characters are dropped with no replacement. The summary gets a note starting "注意: 停留所「…」（stop_id …）の名前にある改行やタブ", showing the cleaned name so the user sees what was stored. The fare CSV reader behaves differently on purpose: people edit that file by hand, so it reports the control character by name and refuses the row. To share the wording, I'll give it a controlCharacterName helper that returns 改行, タブ or U+XXXX.

For length, I'm moving the 65535 limit out of the CSV reader into a shared kMaxFareNameBytes. The GTFS reader should catch an overlong name on its row and report it as "stops.txt: N行目: 停留所「…」". As a backstop, serializeFareFile should refuse records it cannot write and return an empty optional. importGtfsRoute then checks that result before writing anything, reports the .hy3 path with fareFileRefusalText, and returns through unchanged(). It should call this before the tape check, so nothing reaches disk.

Edge cases to keep in mind: the NUL case has to be written as a byte array with an explicit length, because a plain literal stops at the NUL. The over-long name must count cp932 bytes, not characters. 停 is two bytes in cp932, so 33000 of them is 66000 bytes, over the limit. A UTF-8 character count would miss this.

In the tests I'll add a data-driven case that replaces stop A's name in the mini feed with each of four inputs: a quoted LF, a quoted CRLF, a tab, and a mix of NUL, 0x01 and 0x7F. Each case checks three things: the first record's chimei in 7.hy3 decodes to the cleaned name, the exit status is 0, and the output carries the notice with the cleaned name and stop_id A. The bad-feed table gets a row with the 33000-character name on stops.txt line 3. It expects an error starting with "stops.txt: 3行目: 停留所「停停停" and existing files left as they were.